When a frame is reloaded while hidden, its height may have changed, but it gets no resize event. The editor is then left at its old size, so the reloaded thumbnail comes out at the wrong size. Reloading should use the frame's current height.

Right now TIFrame::Reload goes straight to cropper_->Reload() inside a try block. LoadFile already calls LayoutChildren() before loading, because the editor's height sets the thumbnail's. Reload skips that step. For a visible frame a resize event probably re-runs the layout, but a hidden frame never gets one. The editor then keeps its old geometry, and the thumbnail is built from a stale height. The smallest fix is to call LayoutChildren() at the top of Reload, the same way LoadFile does. I'd rather do that than try to force a resize event, which the toolkit may not deliver for a hidden widget. Calling it on a visible frame should cost little, since it only repeats the layout a resize would do.

While I'm in this area, LoadFile strips the directory from fileName by hand with find_last_of('/'). I'll use a LastComponent helper instead, which still needs to be written or checked. It has to handle a path with no slash and a path ending in a slash the same way the current code does. A test should hide a frame, change its height, call Reload, and check that the editor geometry matches the new height.